When a three-way quicksort lane asks whether an item is less than, equal to or greater than the pivot, the question names only the item. It does not say which item is the pivot, so the learner has to guess. The question should name the pivot's place in its text, and the lesson should treat that place as part of the question. The arrow keys' bar cursor should show only for questions that are answered by picking places, not for choice questions.

Today AskNow builds a Side question with the item and the pivot in about, uses both to work out the answer, and then pops the pivot off. The wording then has no pivot to name. My test helper ExpectDoneAsAnswered has to dig the pivot back out of the step before, as steps[q.step - 1].B(). That ties the check to how the three-way method records its steps, not to the question itself. I will stop popping, so about stays the item and then the pivot. QuestionText can then print the pivot as item %2 from q.about[1]. The helper can read the pivot from q.about[1] as well, and the steps local goes away. This is better than adding a separate pivot field, because about is already the list of places a question concerns.

Keeping a second entry in about has knock-on effects. The expected about for the ThreeWayQuick row in EachMethodAsksAboutItsOwnDecision becomes {2, 1}. Lesson::ShowChoices passes about to SetChoices, so the pivot bar will now be marked too. For that reason the cursor should be handed over only when HowAnswered() is at or before Form::Value, which relies on the Form order where YesNo and later are choices. I will note that in the Form comment. Any other code that assumed Side's about has a single entry probably still needs a look. The tests should pin down the two-entry about and check that the answer, computed against the value at about[1], matches what the lane does.